When a peer's download or upload step ends with the connection closed or failed, whatever that step already moved is not counted. Under a speed limit the task can therefore take more than its budget, especially with servers that close or get reconnected often. Separately, when a source stops working, nothing says why: there is no readable reason naming the host and port, whether the server refused, never answered, went silent or closed the connection. Every transferred byte should count against the limit, and each failed peer should carry a short, human-readable reason.

Today `DownloadStep` and `UploadStep` take a snapshot of `connection_->BytesSent()` and `BytesReceived()`, zero `counters_.sendDelta` and `recvDelta`, and then run the stages in a chain that returns false at the first failure. The deltas are computed only after that check. So a step where `OnReceive` pulls in data and a later stage fails, or where `IsConnected()` is false at the end, leaves both deltas at zero. The task's budget never learns about those bytes. There is a second gap. `BytesSent` and `BytesReceived` are per-connection counters, and Close resets them. If a step closes and reconnects, the after-minus-before difference can come out negative, and `Clamp0` flattens it to zero.

For the fix I keep each step's order of stages, but I evaluate the chain into a `bool ok` first. Then I compute both deltas, and only after that return false if `ok` is false. The `&&` chain keeps the same short-circuit behaviour as the current `||` of negations, so no stage runs that did not run before. The deltas come from the connection's lifetime counters, `LifetimeBytesSent` and `LifetimeBytesReceived`. Close does not reset those, so a close or reconnect inside the step still gives the true amount. I keep `Clamp0` as a guard. I thought about keeping the per-connection counters and saving the totals before any close, but the connection object is the natural place to hold a running total.

On the failure path I set only the deltas. The `sendWindow` increment and the `stallCount` reset still happen only on success, so a failing step does not reset stall tracking. Whoever calls these steps has to read `counters_` after a false return as well, or the bytes still go uncounted. That caller still needs a look.

The second part is the failure text. `Where()` formats the peer as host:port. When `peerId_->host` is empty, it builds a dotted quad from `peerId_->ip` after `NetToHost32`, and it returns "?" when there is no `peerId_`. `FailureText()` returns a stored `failure_` first. The HTTP peer probably fills that through `NoteFailure`, for example with the HTTP status. Otherwise it reasons from state:
- a timed-out transfer reads "sent nothing for too long";
- `kConnNone` with no `LastError()` returns empty, because the peer was never tried and nothing went wrong;
- a pending connection reads "no connection to" plus the address;
- anything else reads "closed the connection".

When the connection has a nonzero `LastError()`, `strerror` appends it in parentheses, which needs `<cstring>`. A peer in `kConnNone` that does have an error still gets a message rather than an empty one.

`Reset()` has to clear `failure_`, or a reused peer object would report an old reason for a new attempt.

Tests should pin down these cases:
- A step that receives N bytes and then sees the connection close reports `recvDelta` equal to N and returns false.
- A step that reconnects mid-way still reports a nonnegative delta equal to the bytes actually moved.
- Successful steps report the same deltas as before.
- `FailureText` gives the right sentence for each state: timed-out, pending, closed, never tried (empty), and an errno suffix when `LastError` is set.
- A stored failure takes precedence over the state-based text, and `Reset` clears it.
- `Where` formats the numeric IP correctly when there is no host name.